Each call that checks whether an ODBC data source exists by name leaks memory inside unixODBC's driver manager, roughly 340 bytes per call with a few data sources configured. Long-running processes that resolve data source names repeatedly keep growing. The lookup should stay the same for callers: case-insensitive, user or system data sources, and empty when the name is not found. It should stop growing memory with every call.

At present findOdbcDataSource allocates an ODBC environment. It holds odbcConfigMutex and walks SQLDataSources from SQL_FETCH_FIRST through SQL_FETCH_NEXT, comparing each server name to the request with iequals, and it returns the listing's own spelling. Each listing adds an entry to unixODBC's configuration cache that is never freed or reused, so the growth comes from the enumeration itself. Caching the listing on our side would go stale when the ini files change. The better approach is to ask for the data source directly, by reading its "Driver" key from ODBC.INI through configValue. unixODBC caches a by-name lookup once, and its section comparison already ignores case.

The lookup moves next to connectOdbc and the old listing code goes away. The function now returns `name` as given, not the configured spelling, so the header comment has to say that. The odbcConfigMutex comment should also drop its mention of the listing. Empty names are rejected up front. Names containing ';', '{', '}', '[' or ']' are rejected too, since they cannot be a single section name. Tests should cover three cases: a mixed-case name still matches, an unknown or bracketed name returns empty, and repeated calls do not grow memory.